The DateTime tests only check that EncodeDate and EncodeTime throw EConvertError for impossible dates and times, such as 30 February, month 13, hour 24, minute 60 or a negative hour. They never check what the error says. If the message changed, went blank or came from the wrong place, nothing would fail. These are the texts a user sees when a date or time is rejected, so the tests should pin down the exact wording for each bad input.

Today every rejection test in this file uses plain EXPECT_THROW with EConvertError. That passes for any EConvertError whatever its text. A regression that loses the wording, or that has the date encoder report a time error, would slip through. The other test files are being moved to EXPECT_THROW_MSG from TestSupport.h, and this file should follow the same pattern rather than catching and comparing by hand in each test. So I include TestSupport.h next to MondrelError.h and DateTime.h.

The expected texts are "Invalid argument to date encode" for both bad EncodeDate calls, 2009-02-30 and 2009-13-01. For the three bad EncodeTime calls, 24:00, 08:60 and -1:00, the text is "Invalid argument to time encode". A bad day and a bad month share one message, so the test pins only that wording and not which field failed. I should still look at the encoders to make sure each of these paths really throws that exact text. It should not, for example, prefix a value or go through a different formatter. If a message differs, the fix belongs in the code only if the wording above is the intended one.

The positive checks stay as they are: the epoch values, the EXPECT_NO_THROW on 23:59:59.999 and the DecodeTime round trip. The test now pins both the exception type and its full message for each rejected input.